This file does not match the project's formatting rules. The include block is out of alphabetical order, and one queued invoke call in the progress callback is laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

In the includes, "ui/file_drop.h" comes before "ui/dock_chooser.h", which breaks the alphabetical order the other "ui/" headers follow. In callbackUpdateProgress, the QMetaObject::invokeMethod call that queues showProgress(progress) onto this object sits on one line. The formatter probably wants the arguments wrapped onto a continuation line after the opening parenthesis, because the argument list contains a lambda. The fix is to swap the two includes and wrap that call the way the formatter would. Logic, the order of guards (isProgressDisplayed, then progressFilter_.changesDisplay), and the Qt::QueuedConnection type all stay the same.

I am not adding any tests because behavior does not change. The real check is that running the formatter over this file afterward leaves it untouched. Reordering headers could in principle expose a hidden include dependency, so the file still needs to compile cleanly after the swap.